The scripted-pointer fixture, which drives the 2D view from a scripted pointer on a fake clock, lives only inside the 2D view mouse tests. Other 2D view tests that need scripted mouse input cannot reuse it without copying it. It should be shared test support.

Right now View2DMouseTest derives from View2DTest and carries its own fixture state. It holds a FakeClock and a ScriptedPointerSource built on that clock. It installs the source with SetPointerSource in SetUp, clears it with SetPointerSource(nullptr) in TearDown, and has a Script helper that pushes a list of Step values. None of that is specific to mouse clicks. Any new 2D view test that wants a scripted pointer would have to copy it, and the copies could drift, for example one forgetting to restore the null source.

I'll lift it into a ScriptedView2DTest fixture in the shared graphs test support header, right after View2DTest. The support header then needs platform/pointer_source.h. The clock member is declared before the pointer, so pointer{&clock} gets a constructed clock. SetUp calls the base first and TearDown calls the base last, so the source is installed after the base setup and cleared before the base teardown. View2DMouseTest then derives from the new fixture and keeps only its Flags helper. Its existing tests, which probably still use Script, pointer and clock, should pass unchanged, and that is the check that the move kept behaviour the same.